Several source and test files no longer match the project's formatting style. Many lines run past the column limit, include order is not sorted, one-line function bodies are written inconsistently, and long test-data lists and assertion messages are wrapped by hand in different ways. Running the formatter over the tree produces churn in unrelated changes, and a formatting check would fail. The files should be brought into line with the formatter's output so that future diffs only show real edits. Behaviour, test data and messages must stay exactly as they are.

The distribution test file has several lines longer than the formatter's column limit. The QFAIL message that reports a mismatched count for a dice and faces combination chains its `.arg` calls on shared lines. The `QVERIFY_THROWS_EXCEPTION` line for the roughly 60 GB refusal is one long line. The `QVERIFY2` that checks the size estimate against `StorageBytes()` with `slack` is also too long. The 3d6 `QStringList` of expected counts is wrapped by hand, and its columns do not line up. The other files have the same kinds of problems: over-long `connect` calls and `QCOMPARE`s, a ternary in `DecimalSeparator`, short functions such as `Text` and `OptionsPath` written on one line, and `QLabel` included before `QFile`.

Fixing these by hand, one file at a time, would drift again. I'll run the project's formatter over the affected files and accept its output. That gives one consistent style: one call per line when a call chain has to break, sorted includes, function bodies always on their own lines, and the 3d6 count list aligned into columns. I won't add suppression comments to keep the hand-wrapped forms, because the point is to have nothing the formatter wants to change.

The one place that needs care is the options test. There, the formatter splits a long `QByteArray` string literal into two adjacent literals partway through the FILLCOLOR value. Adjacent literals concatenate, so the bytes passed in are unchanged, but I'll check that no whitespace or characters were added at the break. The same applies to every wrapped QFAIL and QVERIFY2 message and every expected label string. Each must keep its exact text, or failure output and comparisons would change. The long-double `lgamma` expression in the range test only has its line breaks moved, with the same operands and grouping.

No behaviour changes, so no new tests are needed. The existing suites are the check. The distribution comparisons, the memory-limit refusal, the size-estimate bound, the label texts and the options-file parsing cases should all pass exactly as before. A second run of the formatter afterwards should report no changes, which confirms the files are stable under the style.